When a write to a library's metadata is interrupted, for instance by a crash or power loss, its hidden temporary file stays beside the target for good. Nothing ever clears these files, so over time they pile up in the metadata folders. Saving should clear away temporaries that earlier writes left behind. It must delete only files that are clearly such leftovers. It must never delete anyone else's file, and it must never delete the temporary of a write that is still running in another process.

Today createTemporary names each temporary ".", then the target's file name, then ".tmp-", then a random 64-bit number written with QString::number in base 36. It retries on EEXIST. Once the file is created, nothing but the write's own rename or cleanup ever touches it. The catalog side will need to pick these files out of a directory listing. I want the naming rule to live beside the code that makes the names, sharing the marker and the base as constants, rather than copying the format into the catalog where it could drift. So isTemporaryName checks the exact shape. The name must start with a dot, followed directly by the target name and the marker. After that comes a non-empty run of at most 13 characters, all 0–9 or a–z, since 2^64−1 needs 13 base-36 digits and QString::number writes lowercase. That rules out an uppercase digit, a trailing extension, an empty number, an over-long number, a hyphen in place of the marker's dot, a missing leading dot, a doubled dot, and another target that merely ends with the same text.

Telling a leftover apart from a live temporary is harder. A sweep may only remove files last changed before its own save began. The catch is that file systems stamp mtimes from a coarse clock that lags the precise one. A temporary created just after a precise start time could carry an earlier stamp and be deleted mid-write. fileClockNow therefore reads CLOCK_REALTIME_COARSE, so the start time is never later than the stamp of a file made afterwards.

A test should collect real temporary names through the beforeRename fault hook and check that the rule accepts them for their own target only. It should also list near-miss names that must be rejected, and include one accepted 13-digit number.